Editing a table's format in its pane and pressing Apply rebuilds every cell, so text or settings the user already put into cells are lost even when only a width or padding changed. Only cells whose type actually changes should get a fresh element, and a rejected format must leave the table untouched. Double-clicking a cell should open that cell's pane, and Ctrl should reach into a nested table's cell. Undo of a cell edit should restore the cell inside its table. Drawing a new table should follow snapping. A nested table dragged with its owner should end where its owner placed it.

Today the only way to change a table's layout is `SetFormat`. It parses the text, builds a whole new set of rows, and makes a new element with sample data for every cell that has an element class. That is right for a new table, but it is wrong for the pane's Apply. Nudging a row height or a padding discards every cell's content and replaces it with "Sample Text", "1.00" or "!". I want a separate entry point, `ApplyFormat`. It parses the text and checks whether the shape matches: the same number of rows, and each row with the same number of cells. If the shape differs, the cells cannot be paired up, so it falls back to `SetFormat`. If the shape matches, it updates heights, separators, widths and paddings in place, and it only swaps elements for cells whose type differs.

The element creation and sample setup in `SetFormat` now has to serve both paths. I will pull it into a private `NewCellElement(list, type)`. That function returns null when the type has no class or the list cannot make one, and it sets ownership and the sample by type. `SetFormat` then only keeps its early `continue` for typeless cells and its `FreeRows` rollback.

Atomicity is the delicate part of `ApplyFormat`. A failure halfway through must not leave a half-retyped table. So I make all the needed new elements first, into a grid that matches the rows. On any failure, each one made so far is removed from the list and deleted, and the call returns FALSE with nothing touched. Only then do I mutate the table. For a cell whose type changes, the old element is taken out of the data paths (when `App().dataPaths` is set) and out of the list, then deleted. The cell then gets the pre-made element, which is null if the new type has no class, and its highlight is cleared. After that come `m_formatText` and `Layout`.

The pane work needs three more things. `SelectCellAt` turns a double-click point into the cell's element and returns null outside the table or over an empty cell. With `kControlKey` held over a nested table, it recurses into that table. For undo, the exchange replaces the listed element in the list, but a cell element also sits in its table. So `ReplaceCellElement` lets the owner point the cell at the restored element and take ownership of it. A snapshot of a table is a clone whose cells carry fresh identities. `LendCellIdentities` copies each cell's `m_undoIdentity` onto the copy's matching cell, recursing into nested tables. It only does this when the structure is the same and the type codes match, so undo steps naming a cell still find it. The copy constructor should also reset `highlighted`, so that a clone never carries the red frame.

There are two smaller fixes. `TrackCreate` should pass the point through `App().snap` when one is set, so a new table lands on the grid like other elements. `SetBounds` empties `m_trackRect` after updating the view. For a nested table being laid out by its owner mid-drag, that throws away where the owner put it. While `STATE_TRACKING` is set, it should keep `m_tableRect` instead.

The test should cover `ApplyFormat` on a same-shape format. A kept-type cell must keep the same element pointer and its edited sample, and its inner rect must follow the new width and padding. A retyped cell must get a new element of the new type, with the old one gone from the list, and the list count must stay right. Invalid text must leave the format text and elements unchanged. A different shape must rebuild everything with samples. Separately, `SelectCellAt` needs cases inside a cell, over an empty cell, on a nested table with and without Ctrl, and outside the table.